TRefAn and TIndirectRefAn each declare a destructor override and define it out of line as `= default`. Neither class does anything in its destructor, so this is boilerplate in both the header and the source file. The wanted outcome is to remove it, leaving the classes shorter and consistent with plain compiler-generated destruction, with no change in behaviour.

Both report classes derive from TReportOf and inherit its constructors through `using TReportOf::TReportOf`. Each also declares `~TRefAn() override;` or `~TIndirectRefAn() override;` and defaults it in the source file. A defaulted destructor adds no behaviour. The base destructor is presumably virtual, since `override` compiles, so the implicit destructor is virtual and overriding as well. I will delete the declaration in the header and the matching definition in the source file together, so that no dangling declaration or definition is left.

One thing to check: an out-of-line defaulted destructor is sometimes there so that a member holding an incomplete type, such as a unique_ptr to a forward-declared class, gets destroyed where that type is complete. It may also anchor the vtable in one translation unit. I still need to check the members of both classes for incomplete types. If any exist, the destructors have to stay. No new test is needed. The existing report tests should still build, link and pass.